The shape-test helper header defines its own canvas: a cleared 32-bit pixel buffer with a graphics context drawing into it, plus a pixel reader. Other suites, such as the hostile-input test that now draws every corpus movie, need the same canvas. Each suite should not keep a private copy. The shape and bitmap tests should keep rendering and reading pixels exactly as they do now.

Today this header includes the graphics context and pixel buffer headers directly. It declares its own `Bgra` as a four-byte array and a `Canvas` struct. That struct adopts a `PixelBuffer::Create(width, height, 4, 1)`, sets it as the context's target, resets the context and clears it to zero. `Pixel` reads the four bytes at `4 * x` in row `y`. The hostile-input suite now wants to clamp a canvas to the stage size and reset its context between frames. If it wrote its own copy, there would be a second copy of the same struct, and if both landed in the global namespace they might clash. I'd rather have one definition, which from the includes appears to live in `bridge/BoxCharacter.h`.

In this header I replace the local definitions with `using ::Bgra;` and `using ::Canvas;`. Existing code that says `shapetest::Canvas` or `Bgra{...}` then keeps compiling unchanged. The includes shrink to that one header, which presumably brings in the context and buffer types itself; I still need to check that. I also need to confirm that the shared `Canvas` keeps the same public members (`buffer`, `context`, `Pixel`), the same 4-byte format and the same zero clear. `Rendered` and the shape tests read pixels through `Pixel`, so any difference in layout or clearing would quietly change expected colours. The existing shape and bitmap pixel tests pinning those values are the check.